The only way to change a scheduled task from the command line today is to remove it and add it again. That loses its run history, last run and status, and the whole command line has to be retyped. There is also no way to stop a task for a while and keep it. I want `tasks edit NAME` to change only the options given, with ways to turn options off and to rename the task along with its history. I also want `tasks pause NAME` and `tasks resume NAME`, so a task can sit idle without being deleted.

Right now the command handles list, add, remove, run and history. All of add's checking sits inside its one lambda. That lambda requires --source, --destination and --every. It rejects empty folders and URI sources, and it checks a typed destination with NetworkShare::checkTyped. It parses the interval and checks the pattern. It reads keep-versions through VersionOptions and parses --settle by hand with stoi. Then it builds a fresh TaskRecord and calls addTask. Nothing in it works from an existing record, and every boolean has only one flag, so it can only be switched one way from its default.

To support edit, I'll lift that checking into one helper, fillDraft. It takes a draft, an action name for the error prefix, and a flag saying whether we are editing. For add, every field is set and the three required options stay required. For edit, a field changes only when its option, or its opposite, is given. The draft starts as a copy of the stored task. The paired flags I'm adding are --no-subfolders, --catch-up, --no-on-change and --no-keep-versions. Edit rejects a pair given together before it touches the store. I considered a second copy of the checks for edit, but the messages and rules would drift apart. The add flag and option sets become shared constants, and edit extends them with the negations and --rename. A small wholeNumber helper replaces the hand-rolled stoi for both --settle (1 to 3600) and --versions-days. That lets me drop VersionOptions here.

Several rules have to follow the resulting draft rather than the words typed. --versions-days is accepted when the task keeps versions after the edit, so a task that already keeps them can just change its days. The same goes for --settle with on-change. Turning keep-versions off zeroes the days. A destination given without --typed-destination is made absolute, as add does. --typed-destination on its own re-checks the stored destination as typed. The volume UUID is only looked up again when the destination or the typed flag is given, so an edit to the pattern doesn't rescan the drive. The missing-source warning moves into its own helper. On edit it fires only when --source is given.

Persisting is the store's job. It needs an updateTask keyed by the old name that refuses a name belonging to another task and carries the history along in the same transaction. It also needs a setPaused call, a task_paused column read into the record, and a dueTasks that skips paused rows. The store splits its draft checks and the name-taken query out of addTask so update can reuse them. addTask starts new tasks unpaused. The edit path reports a missing task itself, since findTask returns an empty optional rather than an error. The window's task menu gets Edit and Pause/Resume entries too. The help text, summary and the "needs …" usage hint must list the new subcommands. The help should say a new interval counts from now, and that a resumed task runs one interval later.

For output, edit prints "saved" and adds the next run only when there is one and the task isn't paused. Pause prints "paused". Resume reads the task back and prints its next run if it has one. Both treat an unknown name as a usage error, with the same "no task named" wording.

Tests should pin these behaviours. An edit keeps the history, last run and status, and a rename that clashes changes nothing. Conflicting on/off flags are refused. --versions-days works when the stored task already keeps versions and fails otherwise. A paused task is not returned as due. Resume reports the next run. Add's messages should stay the same so existing add tests still pass.